Interval runs cannot yet average the volumes of later passes. When a run in intervals goes past its first pass, the averaging of each interval's side networks fails. The pass writes a name such as "Select1.DTA", and the start of the next pass moves it to "WorkSelect1.dta". Averaging looks for the exact spelling, so it cannot find the file. The goal is for multi-pass interval runs to average every interval's networks and end "Done", with the averaged file replacing its work copy whatever case the names are in.

Today AverageNetworkFile builds the source, paired and target names with SideFileName and hands them straight to NetworkCopy. The spellings on disk are not guaranteed to match those names. The pass writes "Select1.DTA", but the start of the next pass leaves "WorkSelect1.dta". A lookup by the literal name probably misses on a case-sensitive file system, and the copy fails. The cleanup also goes around the project's file layer: it calls std::filesystem::remove and rename directly and only afterwards invalidates three cache entries. That makes the averaged result's name depend on whatever spelling the computed string happened to have.

I'll resolve all three names through ctx.files.Resolve before opening the copy, and use the file layer's own Remove and Rename for the cleanup. Calling Invalidate by hand after raw filesystem calls would keep working only as long as every caller remembers to do it. The fatal error "Cannot rename the averaged network to" stays on a failed rename, now driven by the return value of Rename instead of an error_code. Dropping std::filesystem here also removes the <filesystem> and <system_error> includes.

Other parts move with this. The interval parameter store can now ask for EquilibriumIter 2 instead of a single pass. The stale-result cleanup should also cover names like "queuelengths.TXT". A test should run the four-interval example through three passes. It should expect "Iter" and "Weight" history lines for each interval, with weights 0.5 and then 0.33333333, and a final "Done". After the run, "Select<k>.DTA" should exist, and neither "WorkSelect<k>.dta" nor "Workfile<k>.DTA" should remain. A failed averaging should end the run "Terminated".